When a partially downloaded file is resumed and the file on the server has changed size since the held bytes arrived, the download still trusts those held bytes. If the file grew, appending the new tail to the old start produces a file that matches neither version. If it shrank below what is held, every resume attempt fails the same way. The wanted behaviour: the fetch fails, the stale partial file is discarded, and the next attempt starts clean.

Today `Begin()` in the receiver rejects any status other than 200 and 206. For a 206 with held bytes, it also rejects a part whose Content-Range does not start at `have_`. That catches a misplaced part, but not a part that starts at the right offset of a file whose full size is different. It also does nothing about the held file when the server answers 416. In both cases the held bytes stay on disk. The next request resumes from the same offset and either splices mismatched data or keeps failing.

I will add a small helper, `RangeOfAnotherSize`, that reads the total after the slash in Content-Range. It reports a mismatch only when that total is a number different from `total_`. A "*" or a missing field counts as no evidence, so servers that omit the total keep working. When a 206 with held bytes names another total, and when a 416 arrives while `have_ > 0`, I call `sink_.DropResumePoint(target_)` and fail with `rc::kFailed`. A 416 with nothing held is an ordinary error, so I leave it alone. Dropping the file is better than merely refusing: refusing alone would make the next run repeat the same bad resume.

The wire test should cover both cases. In the first, held bytes from a 20-byte file meet a 206 "bytes 10-29/30", so the start is right but the total is not. In the second, a 416 reports "*/8". Each case must return kFailed and leave no file at the target path. That means the test needs `<filesystem>`.